A connection should be able to say which database it actually reached, so callers stop re-parsing connection strings. Today tools work out the file path and kind of database from the connection string themselves, and a file whose name looks like key=value pairs (such as "a=b;c.db") cannot be handled reliably. The SQLite-backed file provider should open exactly the resolved file path and report its DBMS name ("SQLite"), as the ODBC provider does. Open failures should carry the platform's standard failure number, so every provider and test refers to one error code.

Right now `OpenSqlite` takes the path from `target.dataSource`, checks that the file exists and is not a directory, and opens it with SQLite. Every open failure goes through `RaiseOpen` with `kErrFail`, and so does the catch-all branch of `SqliteProvider::Fail`. The provider tells callers its `Name()` but nothing about the engine behind it. A caller that needs the database file, for example to name it in an undo file, has to dig `Data Source` out of the connection string again. That breaks when the file name itself contains `=` or `;`.

The connection target is becoming the one place that holds the resolved facts: engine, file path, read-only flag and DBMS name. For a file database the field that matters is the resolved `filePath`, not whatever text came in as the data source. So `OpenSqlite` should read `target.filePath` and use it for the existence check, `sqlite3_open_v2` and every message. I don't want to unquote or re-split the data source inside the provider: the parser resolves the target once, and the provider trusts it. That is what lets a path like "a=b;c.db" through. Whether `dataSource` stays on the target for other uses still needs a look.

The provider interface gains a `DbmsName()` that the connection can copy into its target. The ODBC provider returns what the driver reports as `SQL_DBMS_NAME`. For SQLite there is no driver to ask, so I return the fixed string "SQLite". An ODBC connection to a SQLite database reports the same name, which lets callers treat both alike.

In the same pass I swap `kErrFail` for `platform::E_FAIL` throughout: in `Fail`'s default branch, in every `RaiseOpen` of `OpenSqlite`, and in `CreateSqliteFile`. The ODBC provider's `NumberForState` and its driver-manager error move to the same name, and the tests assert `platform::E_FAIL`. The German messages stay word for word, and so does the SQLSTATE "HY000" in `Fail`. Some calls get wrapped only to keep line length. Any remaining users of `kErrFail` elsewhere need checking so nothing compares against two names.

Tests should pin down several things:
- After opening a file, `Target().engine` is `Engine::SQLiteFile`, `Target().filePath` equals the file and `Target().dbmsName` is "SQLite".
- Opening with Mode=Read leaves `Target().readOnly` true.
- A file named "a=b;c.db", opened through `FileDatabaseTarget`, gets a table created in it, is closed and reopened from `ConnectionString()`, and still resolves to the same `filePath` with the table found via `OpenSchema`.
- A missing file raises `platform::E_FAIL`, with the path in the description and the Jet provider name as source.